The helper-misbehaviour tests can only swap in a replacement helper whose section starts with the fixed two-reading group for key 1. That makes it impossible to check exactly where the module stops reading an answer: we cannot hand it an arbitrary answer placed so that the 511th byte falls inside the last number. The existing cases should keep behaving as before. Alongside them, a test should show that a query still succeeds when its answer becomes valid only once it is cut at 511 bytes, and that the value read is the truncated one.

Right now RunningHelperThatMisbehaves sets the flag, serves "x86", checks support and runs one power-status query for key 1 so the helper is already launched. It then stops serving and installs a new helper section. That section is always the raw groups text with low and high 1, readings 1000 and 2000, and "lively" false, with the caller's misbehaviour string appended. So every replacement helper carries those groups. A case that wants to control the answer text completely, for example through an "answer" member, still gets that prefix, and I would rather not depend on how the bench combines the two.

The fix is to have the helper take the whole member text and pass it to SetHelper unchanged. The two-reading prefix becomes a named constant, kTwoReadings, and the existing callers in both tests concatenate it with c.misbehaviour themselves. Their helper text is then exactly what it was before. I also rename the function to ReplaceRunningHelper, because it no longer implies misbehaviour and the comment now says it serves whatever helper section it is given. I considered adding a second function or a flag to skip the prefix. A single function with callers composing the text is simpler, and the prefix stays visible at the call site.

The new case sits at the end of OnlyTheFirst511BytesOfAnAnswerUpToAZeroByteCount. The answer is "1,1,1,1," (8 bytes), then 503 zeros, then "1,zz". The first 511 bytes end on the last zero, so the final number read is all zeros and reads 0. One byte more would take in the trailing 1. The full answer, with ",zz", would not convert at all. That gives a sharp boundary check. A reader that stopped at 512 bytes or parsed the whole string would produce either a different value or a failed query.

The test needs to pin down two things. The query returns 1, which shows the cut happens before the unconvertible tail is reached. fValue[0] equals 0.0f, which shows the cut lands at or before byte 511 and not one byte later. I am not adding a timing check to this case; the loop's cases already bound q.ms. The bench and module are created fresh for this case, the same way each loop iteration does.

Nothing outside this file has to change for the rename, since the function is local to these tests. I should still search for other callers of the old name in case another test file includes it. The CLI work on the qlxsw command is separate and does not touch these tests.